When a checkpoint fails during an upload, the error reads "error checkpointing" followed by the file or directory name plus a random suffix, which is noise to anyone reading it. The suffix exists only to keep registrations apart, and because it is random, two registrations could in principle collide and one would silently replace the other. Registering and unregistering also has to be paired by hand at each call site. Error messages should name just the file, or the directory with a trailing "/". Every registration should stay distinct and be removed reliably when its scope ends.

Today `CheckpointRegistry` keeps a `std::map<std::string, Callback>`. The file copy path registers under `StrCat(name, "#", RandomName())` and the directory path under `StrCat(dir.info().name, "/#", RandomName())`. Each then declares a local `Unregister` struct whose destructor calls `Remove(key)`. `RunInto` snapshots the map under the lock, runs each callback and wraps a failure with "error checkpointing " plus the key. So the key does two jobs: it keeps entries distinct in the map, and it labels errors. The random part serves the first job and spoils the second. Because `Add` assigns with `callbacks_[key] =`, a repeated key would overwrite an existing callback with no sign of it.

I want to split those two jobs. The map gets keyed by a `uint64_t` taken from a `next_id_` counter, which is incremented under `mu_`. That makes uniqueness exact instead of probabilistic. The human name travels next to the callback in a small `Named` struct and is used only in the error text. Files are then reported by their plain name and directories by name plus "/". I could have kept string keys and appended the counter to them, but that would still leak into messages. Separating the name from the identity is cleaner.

For lifetime, I want `Add` to return an RAII `Registration` that removes its id in its destructor. I also want to make `Remove` private, so a caller cannot forget to pair the two calls. That also gets rid of the two hand-written `Unregister` structs, which held a `const std::string&` to a local key and depended on declaration order to stay valid. I mark `Add` as `[[nodiscard]]`, because discarding the result would unregister the callback at once. `Registration` deletes copying, since a copy would remove the same id twice. With the copy constructor user-declared, no move constructor exists either. Returning it from `Add` and binding it with `auto registration = reg.Add(...)` therefore relies on C++17 guaranteed elision of prvalues, and I need to confirm the project builds as C++17 or later. `Registration` holds a reference to the registry, so the registry must outlive it. That holds here: `parent_reg` belongs to an enclosing scope, and `children` is kept alive by the shared_ptr captured in the callback. Since `Remove` becomes private, I still need to check whether anything else in the project calls `Add` or `Remove`.

One behavioural shift is iteration order. `RunInto` used to visit callbacks in string-key order, which amounted to name order. Now it visits them in registration order. I should check whether `DirManifestBuilder` sorts its entries, because if it does not, the order of checkpointed listings will change. Renaming non-directory entries to ".checkpointed.<name>.<random>" is unaffected. That random suffix has a different purpose, to avoid being mistaken for a complete file, and it stays.

Taking the snapshot under the lock and running the callbacks outside it works exactly as before. A callback removed after the snapshot can still run once. The file callback already guards against this with `guarded->finished` under `guarded->mu`, and the directory callback holds its builder and child registry through shared_ptrs, so neither gets worse.

Tests should pin down the following. A failing file checkpoint reports "error checkpointing <name>" with no random suffix, and a failing directory checkpoint reports "<name>/". Two registrations under the same name both stay registered and both run. When a `Registration` goes out of scope, its callback no longer runs on the next `RunInto`.